Saving a session whose sample text runs to hundreds of megabytes is slow and memory-hungry. Today the whole file has to be built in memory before anything is written: the sample becomes a hex string about four times its size, and that whole string is handed to the file writer. On top of that, replacing a large existing file makes the window wait while the file system frees the old file's blocks. Saving should instead stream the bytes to disk as they are made, and replacing a big file should not stall the caller. Existing whole-buffer callers must keep working.

Right now WriteBesideAndRename takes a finished std::string_view. It opens a working file beside the target, sets the old mode with fchmod when the target existed, writes everything with WriteAll, fsyncs, closes and renames over the target. One errno is saved after that whole chain. So the caller has to build the complete contents first. For a session file that means hexifying the sample into a string four digits per UTF-16 unit, on top of the sample itself, and only then writing it.

I want the writer to take a producer instead: a function that appends to a ByteWriter whose sink is the working file's descriptor. ByteWriter holds a buffer and hands it to the sink once it reaches kPieceBytes. A large Append goes straight through without a copy. Finish flushes the rest and reports whether any piece was refused. I'm keeping WriteBesideAndRename as the single path and wrapping plain data in a small Whole adapter. That way WriteWholeFile and WriteWholeFileVia keep their signatures, and a new WriteWholeFileFrom exposes the producer form. The adapter captures the string_view, which is fine because the producer runs synchronously inside the call. I considered keeping a separate string overload, but then there would be two write paths to keep in step.

Errno needs care now. The producer does its own work between writes and may change errno before I get to read it. So the sink lambda records savedErrno at the moment WriteAll fails. The fchmod result saves errno right away, and fsync saves its own. The working file is still unlinked on any failure, so a refused write leaves the target untouched.

The second cost is the rename itself. When rename drops the last link to a large old file, the kernel frees its blocks inside that call, and the caller is a window. For an existing target whose st_size is at least kLetGoAsideBytes (64 MiB), I open it read-only just before the rename. The rename then only unlinks it, and the final close, where the freeing happens, goes to a detached thread. If std::thread throws std::system_error, I close inline and the caller simply waits as before. The open uses O_NONBLOCK and O_CLOEXEC. If it fails, it returns -1 and nothing changes. savedErrno is taken after the rename, so the open cannot disturb the reported reason. Small files skip all of this, since a thread would cost more than it saves.

Elsewhere, the key-value sink needs a way to write a text key hexified in the UTF-16 form while streaming. The session writer then passes the sample by reference, and it has to stay alive until the file is closed. HexifyString's UTF-16 branch should produce its digits from the UTF-8 bytes directly, so both paths share one encoder and give identical output. That sharing still needs checking against the old behaviour for invalid bytes.

Tests should pin down several things. WriteWholeFileFrom must produce exactly the bytes of WriteWholeFile for the same data, including data that crosses piece boundaries and single appends above kPieceBytes. A producer whose sink fails must return false with a reason, leave the target unchanged and leave no working file behind. Replacing a target above the 64 MiB threshold must leave the new contents in place with the old mode kept. The session file written by streaming must match the one written from a whole string.